When a clerk tries to storno (cancel) a ledger item that belongs to a closed year, the storno dialog still opens and asks for a reason. Only after the reason is typed does the closed-year rule probably refuse the write. This wastes the user's effort and is confusing. The wanted behaviour is that storno of an item from a closed year is refused at once, with the usual closed-year warning, before any reason dialog appears. The item must stay uncancelled, and this should be covered by the closed-year write tests.

Today CancelCurrentItem checks CancelRefusal for the target and user. If that passes, it goes straight to building the TCancelItemDialog that asks for the storno reason. Nothing on this path looks at whether the item's year is closed. A closed year is therefore met, at best, later on the write path, after the user has already typed a reason.

The fix is a second early check right after the CancelRefusal branch. I call ClosedYearOfItem on LedgerDM's connection with target.ItemID. If it returns a year, I show ClosedYearMessage for that year as a warning and return false. I keep the message text shared through ClosedYearMessage rather than writing a new string, so storno says the same thing as the other refused edits. I put the check after CancelRefusal, not before it. That way the existing permission and state refusals still win when both apply, and the closed-year check only runs for a storno that would otherwise go ahead. This file then needs to include data/ClosedYears.h.

In the test I need an item from 2018 that is not accepted and is made before the year is closed, so I reserve m_forStorno during setup, next to the other cases. The test opens the detail form on that item through DetailFormOn, so it needs screens/LedgerDetailUnit.h. It calls UpdateActions and triggers CancelItemAction. It should then pin down three things: no modal dialog was opened, the first message is exactly the 2018 closed-year text, and the item's "cancelled" column is still "n".